Opening the message detail dialog from the chart canvas ties the dialog's lifetime to the canvas and blocks with a plain stack-allocated modal. If the plug-in is unloaded or the host shuts down while the dialog is open, the dialog can outlive its owner. Its modal should survive teardown, like the plug-in's other dialogs.

ShowMessageDetail builds a MessageDetailDialog on the stack, parented to canvas_, and calls ShowModal. If the plug-in is deinitialised while that modal loop runs, the canvas can be destroyed under the dialog. When control returns, the stack object is then destroyed a second time or after its owner. The other dialogs (file picker, colour picker, confirmation boxes) are moving to one shared pattern from the modal helpers. Here I follow the same pattern rather than inventing a local guard.

I create the dialog with a null parent inside a wxWindowPtr, so ownership is reference-counted and does not depend on the canvas. PlaceOver positions it over canvas_ so it still looks anchored. RunModal runs it so a shutdown can end the loop. Nothing uses the result after the dialog closes, so no PluginClosing check follows here. The index bounds check stays as it is. A test could probably open the detail, tear the plug-in down mid-modal and confirm nothing crashes.